Reading large .xlsx workbooks is slower than it should be, mostly in the loop that turns numeric cells into display text. Every numeric cell has its style's format code parsed again from scratch: splitting it into sections, tokenising it, and classifying each section as a date, number or fraction format. A sheet of hundred thousands of cells usually uses only a handful of formats. Text cleanup also rewrites strings that contain no carriage return. Import should be noticeably faster on big sheets. The displayed text must stay exactly as it is today.

Right now openXlsx builds m_styleFormats as one format code string per cell style index. It deduplicates by number format id within a local map, but only the string is kept. In readXlsxSheet each numeric cell picks that string, or "General" when the style index is out of range, and calls FormatNumber. FormatNumber calls sections() on the code, chooses the positive/negative/zero section, tokenises it and scans the tokens for date, digit and fraction markers, all before it formats anything. That parsing depends only on the code, the locale and the date1904 flag, and all three are fixed for the workbook. So the work repeats once per cell for no reason.

I will move the parsing into a formatter object that is built once per distinct format id. It holds the pre-tokenised sections with their empty/date/number/fraction flags, plus the locale and m_date1904, and it has a const format(double). m_styleFormats then holds shared_ptr to const formatters, so styles that share an id share one instance. A shared "General" formatter covers out-of-range style indices. Caching strings keyed by code in a hash at the call site would still leave the tokenising in the hot loop, so a prebuilt object is the better fit. The header needs a forward declaration, a new element type for m_styleFormats and the new m_general member. FormatNumber stays declared for other callers.

Several behaviours must carry over exactly. NaN and infinity return "#NUM!". A negative value with fewer than two sections gets a sign. An empty section hides the value only when index > 0. Dates outside 0 to 2958465 fall back to General. The "/" literal only counts as a fraction once a digit, General or @ token has appeared earlier in the section. The General formatter is built without date1904, which does not matter because General has no date parts. It must be created before any sheet is read. In normaliseXlsxText I skip the CR replacement when the string has no '\r', and add a cheap '_' check before searching for "_x". These are pure fast paths and do not change the output.

Tests should pin the output for a workbook mixing date, percent, fraction, literal-only, three-section codes with an empty zero section, negative values and 1904 dates, comparing formatter output with FormatNumber for the same inputs. They should also cover a cell whose style index is past the end of the styles, text with _xHHHH_ escapes, and text with lone CR and with CR LF.